The terminate acceptance test builds its scratch directory by hand from the process id. It removes that directory only if the test runs to its last line, so an assertion that fails early leaves files behind in the temp area. Every test should get a unique scratch directory that is always cleaned up, however the test exits.

Today the test joins fs::temp_directory_path() with "zelk-e2e-terminate-" and getpid(). At the very end it calls fs::remove_all with an ignored error_code. Any fatal assertion or early return before that point skips the cleanup, and the leftover directory stays in the temp area. Naming by pid also means a reused pid could land on a stale tree. The same hand-rolled pattern appears across the suite: mkdtemp, MakeUniqueName under RunTempDirectory, and random_device names. All of it is moving onto the shared testfiles::TempDirectory from TestFiles.h, an object whose lifetime owns the directory.

So I hold a const TempDirectory named "zelk-e2e-terminate" as a local. I take dir from temp.Path(), which leaves the rest of the body unchanged, and drop the trailing remove_all. Because temp is declared before every use of dir, it outlives them all.

Two things still need a look. The file probably already includes TestFiles.h, since it uses testfiles::FileTreeContents, but I should confirm that. I should also check that a child process started in the test has exited before the destructor deletes the tree.